The map view's zoom test mixes two concerns. It checks that the discs grow by sqrt 3 and move about the pointer. It also checks that disc areas stay proportional to population, comparing against literal New York and Chicago figures from five.csv. The area-versus-population claim is covered by a picture-navigation test that also checks hover. This test should check only growth and movement, and its name and comment should say so.

Today the test called AZoomKeepsDiscAreasProportionalToPopulation opens the five-city form and clicks Map. It records the home discs, zooms by 3 about New York, and collects the zoomed discs. It then checks that New York and Chicago remain and that Los Angeles drops out beyond the frame. One assertion squares the ratio of the New York and Chicago radii and compares it to 8175133 / 2695598.0, hard-coding five.csv's 2010 populations into a map-view test. The other assertions compare the New York radius to the home radius times sqrt 3 and check that New York's centre stays put while Chicago moves three times as far from the pointer. The area-to-population link at the zoom is the subject of PictureNavigation.TheZoomedMapKeepsDiscAreasAndHover, so keeping it here duplicates that check and ties this test to the data file's figures.

I drop the population-ratio assertion and keep everything else as it is. That includes the sqrt 3 radius growth within 1e-3 of the radius, the fixed pointer place within 0.5, and Chicago's threefold displacement. I rename the test to AZoomGrowsTheDiscsAndMovesThemAboutThePointer. The comment should point to the navigation test for the area check so a reader can find it. Since the sqrt 3 growth is checked against New York's own home radius, the test still holds if the population figures change.